The source keeps two near-identical helpers for building a copy of a point cloud scaled by a power of two. One only scales. The other is used on the overflow path of estimate_normals to shrink the cloud, and it also turns coordinates that fall below the normal double range into signed zeros. Keeping both means duplicated loops and two comments that must stay in step. I would like a single helper that behaves correctly whether the cloud is scaled up or down. Scaling up should stay exact, and shrinking should avoid subnormal values that slow the tree and the searches.

Right now scaled_copy builds a new vector by applying std::ldexp(·, -e) to each coordinate. shrunk_copy does the same for e > 0, but passes each value through a lambda first. That lambda returns std::copysign(0.0, s) whenever |s| is below std::numeric_limits<double>::min(). The only difference between the two is that flush. estimate_normals calls shrunk_copy on the whole cloud before building shrunk_tree. I plan to move the flushing lambda into scaled_copy under the name `scale`, delete shrunk_copy, and have estimate_normals call scaled_copy(cloud, e).

I choose to merge rather than keep a flag or a second entry point. The flush cannot change a result where it matters. When the cloud is shrunk, the neighbourhoods searched in the copy span more than about 2^-513 of it. Moving a coordinate by less than 2^-1022 is far too small to affect them. When the cloud is scaled up (e < 0), a coordinate that started normal stays normal, so the merged helper should give the same values as the old scaled_copy for those inputs. The comment on the merged function needs to explain both directions.

There are edge cases to check before I rely on "never falls below". Existing scaled_copy callers need a look. With e == 0, a coordinate that is already subnormal would now become zero where it used to pass through unchanged. The same happens with a small negative e that does not lift the value into the normal range. I need to confirm those callers either never see such values or do not depend on them. Signed zeros are kept through copysign.

Tests should cover the following:
- Shrinking a cloud that contains a tiny coordinate gives a zero with the same sign.
- Scaling up gives exactly the ldexp results.
- estimate_normals on the overflow path gives the same normals as before.